A lone hand part must always be drawn with no face culled, because the viewer may be inside the box. Today the rasterizer state is fixed once when the hand pipeline is bound, so a part inherits whatever another drawing left behind.

Right now BindHandPipeline sets up the whole pipeline, including the rasterizer state from resources.rasterizerState, and every later draw reuses it. DrawHandPart maps the vertex buffer, writes one box's corners and calls DrawBoxes for that single box. It quietly relies on the state bound earlier. If another drawing between the bind and the part changes the rasterizer, culling can remove faces of a box the eye is sitting inside.

Instead of trying to restore state after each drawing, I'll stop BindHandPipeline from touching the rasterizer. DrawHandPart will set resources.rasterizerState itself, just before DrawBoxes and only when WriteCorners succeeds. The header comments will say that each drawing chooses its own rasterizer state and that a part is drawn with no face culled. Other paths that draw boxes probably relied on the bind and still need a look, so each sets its own state. A test should draw a part after a culling state has been bound and check that all faces still render.